The drive map lives in a process-wide singleton behind a mutex. Any code can reach it, and tests have to reload that shared state to change drives. Each application instance, and each test, should own its own drive map. That keeps tests isolated from one another and makes drive lookups an explicit dependency rather than hidden global state.

Today `DriveMap::current()` lazily builds one map into a file-static `unique_ptr` guarded by `g_currentMutex` and hands out a reference to it. `reload()` rebuilds the map and assigns it in place, so that outstanding references stay valid. The effect is that every caller, for example the directory search's `findFirst`, reads hidden shared state. A test fixture can only change drives by reloading that global, so one test's drives leak into the next. I'll replace the pair with a plain `DriveMap::detect()` that returns `buildCurrent()` by value. The mutex, the static pointer and the `<memory>`/`<mutex>` includes then go away.

The owner becomes the app object. It holds the map and takes a new one through `setDrives`. `DirSearch` now takes a `const DriveMap&` in its constructor, so every place that constructs one, and every other caller of `current()`, still needs a look and must be threaded through. The fixture builds its app with an empty map and then sets drives from `detect()`. Tests should confirm that changing drives in one fixture does not affect another, and that a search resolves letters against the map it was handed.